In the grid, the "validation errors" and "validation warnings" filters are meant to show only rows that have an issue. Today, rows that are exempt from validation, and rows whose native text is empty, still show under these filters as if they had a problem. Also, when a translation is both too long and fails validation, the cell shows the length colour, which hides the validation error. An error stops the build, while a long translation only might not fit. The filters should show real issues only, and the cell colour should show the more serious one.

Right now RowVisibleIn only asks ValidateRow when one of the two validation filters is on, a ValidateRow callback is set, FProject.IsRowValidated(row) is true, and the native text is not empty. If any of the last two conditions fails, the whole check is skipped and the row passes. That is backwards for a filter that shows issues. An exempt row, or a row with an empty native, cannot have an issue, so it should be hidden like any row that returns 0. I will keep the outer guard on the filters and on ValidateRow, so an unset seam still lets every row through. Exempt rows will count as 0 without the engine being called. I will stop special-casing empty native text here and leave it to ValidateRow to return 0 for it. The header comment on ValidateRow needs to say this, and I should check that the engine really returns 0 for empty native text.

In Colouring, the read-only colour stays first. The CellColour seam moves ahead of the length check on the translation column, so a validation colouring wins. The length colour then only applies when validation has nothing to report. One option is to merge or rank the two colours. That is more than needed, because the order already expresses which one matters more.

Elsewhere, the data module has to own the grid validation, and the main form has to connect the seams and disconnect them when it closes. Tests should cover these cases. With the errors-only filter on, an exempt row is hidden and an error row is shown. A row with empty native text is hidden. A translation cell that is both too long and has an error gets the validation colouring and its meaning text. A read-only row still gets the read-only colour.